The calls, nicks and MSN lists are loaded even when the list file is a symbolic link, so whatever file the link points to becomes the list. I want link-backed list files refused with a clear message: retry, or continue with an empty list, while the linked target stays untouched.

Today LoadCalls, LoadNicks and LoadMsn check only that the file exists and then parse it, and QFileInfo::exists follows links. In a directory that others can write, a link can lead to any file. Its content becomes the list, and an Ignore answer in askAboutLoad would make keepDatedCopy copy that file around. I want one check, done before parsing, that asks the user through the existing askAboutLoad prompt. That way Retry and Ignore keep their usual meaning and I don't add a second dialog path. Retry loops until the link is gone. If the link is gone, loading continues normally.

Inside askAboutLoad, a link must count as present even when it dangles. It also must not be backed up, because the next save replaces the link and not its target. The list still gets marked untrusted. The calls and MSN lists must be cleared on this path, and nicks already is. The messages table needs German and English text for the new message. A test should pin down that a linked file yields an empty list, that no dated copy appears, and that the target stays unchanged.